The visibility, method-kind and connection-kind values are loose, unscoped constants such as kProtected, kConstructor and kIst. They leak into the enclosing namespace and convert silently to int, so a visibility can be passed where a method kind is expected and nothing complains. We want these three enumerations to be properly scoped and strongly typed, so that each value must be written with its type, as in TVisibility::Protected, TMethodKind::Constructor and TConnectionKind::Ist. Every caller, including the test diagram builders, should compile and behave exactly as before.

BuildVehicleDiagram builds a fixed test diagram: TFahrzeug with attributes and overloaded methods, TAuto inheriting from it, plus TRad, TFahrer, TGarage and a "Garage" sub-diagram. It uses the bare constants everywhere. Attribute and method visibilities are kProtected and kPublic. Method kinds are kConstructor, kDestructor, kProcedure and kFunction. Connection kinds in d.Connect and sub->AddConnection are kIst, kHat and kKennt. Once TVisibility, TMethodKind and TConnectionKind become scoped, none of these names exist at namespace scope, so this file and every other user stops compiling until the uses are qualified.

The reason for the work is type confusion. With plain enums, the positional brace initialisers passed to AddMeth are easy to get wrong. For example, {"Parke", kProcedure, {...}, "", kProtected} mixes a kind and a visibility in one list, and an unscoped enum lets either slot take the other's value, or an int, without a diagnostic. Scoped enums turn such mistakes into compile errors. TReadQueryFor::NewAttribute already follows this style elsewhere, so the change makes the codebase consistent.

I could have added using-declarations, or kept the old k-names as aliases next to the scoped enums, to avoid touching every call site. I reject that. Aliases would bring back the namespace pollution the change is meant to remove, and they would leave two spellings for the same value. Fully qualified names at each use are wordier, but they make each argument say what it is. In this file that means every method kind, visibility and connection kind gets its enum name, while strings, multiplicities like "3", "1", "10", "n" and "2", and the connection point numbers 2 and 30 stay as they are.

Some edge cases need a look beyond plain renaming. Code that compares kinds, such as c->Kind != kIst in the random diagram maker, must compare against TConnectionKind::Ist. Code that builds kinds from integers, like static_cast<TMethodKind>(Between(0, 3)), keeps working with a scoped enum, because an explicit cast is still allowed. Any place that does arithmetic on these values, indexes an array with them, streams them, or relies on implicit conversion to int will fail to compile and probably needs an explicit cast or a small helper; I still need to search for those. Default parameters in AddAttr and the TMethod initialiser that used to default to some k-constant also have to be qualified. The sample-diagram code calling DefaultConnectionColor must pass TConnectionKind values.

Other files change in the same way. The Java export tests, the sample vehicle diagram with its Accessors helper, and the random DiagramMaker all replace their bare constants with qualified ones, including the ternary that picks Published or Public for a read method. The enum definitions themselves, and any switch statements over them in the exporters and drawing code, need the same treatment. Those switches should stay exhaustive so that compiler warnings about missing cases still work.

For testing, the main point is that behaviour does not change. The existing tests that use BuildVehicleDiagram should produce identical generated Pascal and Java output and identical documents. That includes the overload of Setze, the class method Anzahl, the IsFinal override of Fahre that is expected to warn, and the sub-diagram's Kennt connection with EndText "2". A good check is that these tests pass unchanged against their previous expectations. The compile-time part is enforced by the build: an accidental int or mismatched enum argument should no longer be accepted.